The sources drift from one consistent format: some lines run past the column limit, wrapping is uneven, and include order differs between files. I want the whole codebase brought to a single mechanical style so reviews show real changes instead of formatting noise.

The file opens with its own header, ui/preview.h, in a block of its own above the system headers. The other project headers sit in an alphabetical block further down. In setPreviewAsWallpaper, the ternary that picks `position` (the list box caret, or else the shown list's selectedIndex) is wrapped by hand, with the second branch aligned under the first. I am reformatting to one rule set rather than fixing these by hand. So the own-header include moves into the sorted project block, between ui/main_window.h and ui/preview_fit.h. The ternary breaks after the equals sign and fits on one continuation line.

The same pass touches the other sources and the test helpers. It re-wraps long calls and sorts system headers, which puts windows.h after commctrl.h, objbase.h and shlobj.h. That ordering still needs a look to confirm those headers build without windows.h first. No logic changes, so the existing tests should pass as they are, and the build is the main check.